The test record builder's name "Renée" does not come out as intended. The compiler warns (or fails with warnings as errors) that a hex escape is out of range. The test data should hold the Latin-1 é followed by a plain "e", so the build is clean and the accented round trip is really tested.

In `Record`, `kNames` is written with `\x` escapes for the Latin-1 bytes. A hex escape in C++ keeps consuming every hex digit that follows it. In "Ren\xE9e" the trailing "e" is therefore read as part of the escape, giving the value E9E, which does not fit in a char. The result is an out-of-range diagnostic and an implementation-defined byte instead of é plus "e". I checked the other names and places: each escape is followed by a non-hex letter or ends the string, so only this one is affected.

The simplest fix is to split the literal after the escape, as "Ren\xE9" "e". That keeps the same style as the neighbouring entries. A `\u00E9` escape would not work, because the source would then yield UTF-8 bytes, while the `encoded` lambda expects Latin-1 input. An octal escape would also work but reads worse next to the others. A test should pin down that this name's bytes are E9 followed by 'e' in the Windows-1252 form, and that the UTF-8 form decodes to "Renée".